Restore and backup on the console pages mislead the user in several ways. With no backup at all, Restore still shows its red warning and only afterwards says there is nothing to restore. When only one of the two backups exists, the question does not say which list will stay as it is. The unsaved-changes question does not warn that this page's own edits are lost even when they are saved. After a rebuild, the edit panel reopens on whatever tab was last used. A backup that fails halfway leaves a new list backup next to an old accessories backup. The fix: say "no backup" at once and change nothing; name the list that stays; warn about the page's edits; reopen the panel on its first tab; and make a failed backup leave the previous pair untouched, with a report saying no backup was made.

Today the restore test expects the same warning, RestoreQuestion, in every case. Only when the user confirms and neither a list nor an accessories backup exists does it expect a second, Information message, NoBackup. That order is backwards. The user is shown a red Caution toggle and asked to confirm a destructive action that cannot happen. I want the no-backup case to stop first. With Backups::None, the only message is NoBackup with an Ok button. The folder stays byte-for-byte as before, the toggle is at rest with RestoreDone, the page tab is unchanged and the edits survive.

When exactly one backup exists, the restore still goes ahead, but the question should say which list is left alone. I am turning the constant into restoreQuestion(missing). With ListOnly, missing is the accessories file. With AccessoriesOnly, it is the list file. With both backups it is empty. Because the no-backup branch now returns early, the old test branch for "nothing restored" collapses into a plain Cancel branch. That branch expects one message and nothing changed.

The unsaved-changes question needs the restoring page's caption. The rebuild discards that page's edits whether or not they were saved, and the user should be told so. unsavedQuestion gets a third argument, profile().pageCaption. Every call on the restore path changes with it, including the multi-console test, which passes the Xbox360 caption.

After the rebuild, I want the edit panel in the state it has at a fresh start. The test should find the restoring page's tabEdit and check that its current tab text is "Custom Edit - Add, Remove, Customize!". That check must happen before findChild helpers open other tabs to reach controls. Otherwise the assertion would only prove that the test itself switched tabs.

The backup side is the deeper change. Today, the FolderAtAccessoriesBackup fault expects the list backup to have been overwritten by the first copy. The report then says the list "was backed up". That leaves the two backups from different moments, so a later restore mixes them. I want both copies or neither. The expectation becomes simply that the folder equals its state before the attempt, for every fault. When the backup button was used, the report must contain "No backup was made.". The core-level createBackupFailures cases drop their listBackedUp column for the same reason. How the pair is written together is a matter for the core code. The new staged-copy includes in the core test suggest a stage-then-commit approach, which I still need to confirm there. Either way, these GUI tests should only state the observable outcome.

One side effect needs attention. The toggle/keyboard test currently opens a page with no files at all. Under the new early exit, clicking Restore there would only show NoBackup. The test would then stop exercising the warning look and release of the toggle. So it should open with liveFiles(id, Backups::Both). The tests must pin down:

- NoBackup as the sole message, with nothing changed, for Backups::None;
- the named missing list for each one-sided case;
- a single message on Cancel;
- the page caption in the unsaved question;
- the first edit tab after a rebuild;
- an untouched folder for every backup fault.